The fuzzer and the quoted-case tests each carry their own code for reading text in a code page and writing it as UTF-8. Each looks up the page's table, builds a decoder, feeds it the bytes, finishes it and collects the replacement count. The two copies already differ in small ways. Any fix to how decoding is driven has to be made twice, and the copies can drift apart. I want both to use one shared way of decoding text, whole or in pieces. The fuzzer's checks and the tests' expectations should stay exactly as they are today.

In the fuzzer, the local `Decode` takes a `Utf8Table`, a set of decode kernels, `endsAtEof`, the text and a list of cut sizes. It walks the text in pieces of `cuts[piece % cuts.size()]`, clamped to what is left. It copies each piece into its own buffer of exactly the piece's size and decodes it into one sized by `Utf8Decoder::Room`, so overreads show up. Then it calls `Finish` and hands back the replacement count through an out-parameter. `TableOf` keeps a static map from page to table so a fuzzing run builds each table once. The test's `Utf8Of` does the same work inline with the scalar kernels. It makes one `Decode` call over the whole text into a single `Room(text.size())` buffer, then calls `Finish` and sets `allText` from `Replacements() == 0`.

The cause is plain duplication. Both places need "this page, these bytes, these kernels, these cuts: give me the UTF-8 and how many replacements", and each rebuilds it from `Utf8Decoder` and `Utf8Table` by hand. I will put that behind one shared function, `DecodeInPieces(page, text, kernels, cuts, endsAtEof)`. It returns a small `DecodedText` value holding `text` and `replacements`, with an equality operator. That is better than exporting the fuzzer's `Decode` as it stands. The out-parameter goes away, and callers pass a page number and no longer find or build tables themselves. That lets both files drop `Utf8Decoder.h` and `Utf8Table.h`, and the fuzzer also drops `CodePageTables.h` and `<map>`. Comparing two results becomes one `cut == whole`, which covers both the text and the count the fuzzer checked separately before. I will write it as `!(cut == whole)` so the type only needs `==`.

Cutting is kept as the shared primitive, not a separate whole-text entry point. A single cut of `text.size() + 1` already means "all in one piece", and the fuzzer uses it for its scalar reference run. The test's `Utf8Of` will pass the same single cut. It calls without `endsAtEof`, so the shared function needs a default that probably should be false, matching what the test passed before. I need to confirm that default before relying on it.

Edge cases to preserve: empty text must still run `Finish` and produce whatever it emits. A page with no table must still reach the decoder as a null table, as `TableOf` and `Utf8Of` allowed. Each piece should keep getting its own exactly-sized buffer, or the fuzzer loses its power to catch reads past a piece. The static per-page table cache mattered for fuzzing speed. I should check whether the shared function caches tables. If it builds one per call, every input pays for two table builds.

The fuzzer's later checks keep working on `cut.text` and `cut.replacements` under the names `decoded` and `replacements`, so the UTF-8 validity check and whatever follows it read as before. A test of the shared function should pin down four things: cutting at every offset gives the same text and count as one piece, empty input works, `Utf8Of` still reports `allText` exactly when nothing was replaced, and two results compare equal only when both fields match.